When stdout is a pipe or a file, program output is block-buffered. It gets out of order with the log lines on stderr, and progress lines show up late. Ends through ExitNow, including fatal errors and aborts, run no destructors. So temporary scratch such as the heap-profile directory is left behind on disk. Output order should match a terminal, and the scratch should be removed on every exit.

Today LogLine flushes only stderr and then writes the line straight to the fd. Anything stdout is still holding can come out after the log line, or much later if stdout is a pipe. I want stdout line-buffered from the start of main in every program, so its lines keep their order against the log. LogLine should also flush stdout first, so a line not yet ended comes before the log line, as it would on a terminal. The setvbuf call must come before any output, so each main calls it first thing.

ExitNow ends with std::_Exit, so no destructors run. SetAbortCleanup covers only aborts on the thread that set the step. I'll add an exit cleanup step, guarded by a mutex. ExitNow takes it out with std::exchange before running it, so if two threads end at the same moment only one runs it. It runs after the streams are flushed. The heap recorder registers its removal and clears it once it has taken the profile and removed the scratch, before writing the profile out. Tests should check that a fatal exit removes the scratch directory and that stdout text written before a log line appears before it.